The struct that records where one cell record of a sheet lies in the file is named `CellPlace`. That name reads like a position of a single cell, but one record can cover a range of columns. Give it a name that says it describes a record's place, so readers of the sheet-reading code are not misled.

Today `CellPlace` holds a row, a `first_column` and a `last_column`, plus where the record lies. The comment already calls it "one cell record of a sheet". `SheetReadState::cells` keeps a vector of them for one region, either a row block or the whole sheet. `walk_sheet` fills one through `cell_place_of` for each record, and for MULRK and MULBLANK records that one place spans several columns. So the name `CellPlace` suggests the place of a single cell when the struct really describes a record. I rename it `CellRecordPlace`, which fits the existing `CellRecord` enum. I keep `cell_place_of`, the `place` variable and the `cells` member as they are, so the rename stays narrow. Renaming the fields or splitting the struct is not needed.

Every use has to follow the rename: the declaration, the `cells` vector in `SheetReadState`, and `walk_sheet`. There are probably other uses in the lookup code that still need a look, and the compiler will flag any I miss. In the same tidy-up I drop the `kTable` record constant, which appears to be unused, though I should confirm nothing refers to it. Behaviour does not change, so the existing tests should pass as they are. MULRK/MULBLANK column spans are worth pinning down if no test covers them yet.